Voting over blocks where inputs disagree is slower than it should be, and sample mode is the worst case. The whole of input 0's block is copied to the output before any vote begins. By the time the disputed words are voted, both that copy and the input have often left the caches. Sample mode also reads every input's block at each disputed word, even though the differences were already scanned. Make both modes faster while keeping everything they produce identical: the output bytes, the glyph trace (including blanks for corrected copies and the block marker), and the count of disputed bytes.

Today vote_scanned_block first checks any_disputed_word. If something differs, it memcpys `end` bytes of input 0 into out_block in one go, then either hands off to vote_three_block or walks segments of SEGMENT_WORDS. In the segment walk, fill_segment gets `!s.sample_mode`, so in sample mode it skips whatever the entry lists would hold. Each disputed word then goes to vote_word with a byte offset, which probably re-reads every input's block. The non-sample path already votes from the entry lists through vote_word_from_diffs.

There are two costs. The up-front copy touches the whole block before the vote touches any of it, so on large blocks the vote probably finds neither the output nor input 0 in cache. And the sample vote reaches into every input's block even though the scan has already recorded which words differ and what they hold. I want the copy to run just ahead of the vote, and the sample vote to read only input 0 and the entries.

For the segment walk, the copy fits naturally per segment: copy [seg.start, seg_end) right before fill_segment. For the three-input path there are no segments, so I copy in stretches of 512 words whenever the next disputed word reaches past what has been copied so far. After the loop, whatever remains is copied. The bound has to be clamped to `words`. Stretches with no disputed words still get copied, either by the jump to the next stretch or by the final memcpy. The old copy used `end` bytes while the new copies cover words*8. If `end` can be a non-multiple of 8, the tail bytes need a look to see whether they are produced elsewhere.

For sample mode I considered keeping vote_word and only filling the lists. But the saving comes from not reading the other blocks, so the vote itself has to be restated over words. A copy's word is its entry's word when it has one, and input 0's word otherwise. The neighbour sample that the screening reads sits in word w-1 or w+1. Inside the segment I find it through the disputed bitmap and the entry chain. Outside the segment I read the copy's own block. The screening keeps is_corrected's rules: no verdict at p == 0 or when p+2 reaches block_len, and a ±1 tolerance around the mean of the neighbours. The counting pass and decide stay step for step as in vote_sample. That means pos_hits set up from prefix_last, and prefix_last taken as the first entry's input minus one, since every input before it holds input 0's word. This relies on the entries being ordered by input, which I should confirm in fill_segment. fill_segment is now always called with true.

Samples where no entry differs from input 0 need no store, because the output already holds input 0's sample. They still have to emit the ' ' glyphs that the screening loop would emit before reaching the first copy that is not corrected. Otherwise the glyph trace shifts. The "<\n" marker on a clean block and the clearing of clean_block must also match what vote_word did. disputed_bytes goes up by 2 only for samples that actually go to decide.

A test should compare the new paths against the current outputs on blocks with disputes at word 0, at the last word, and straddling a segment edge, where neighbour lookups cross into another segment. It should also cover words where only some samples differ, and three-input blocks whose disputed words lie in separate 512-word stretches and at the very end. Output bytes, the glyph trace and disputed_bytes should all be pinned.